Scoring items against a decoded query is slower than it should be when the phase grid's cosine table is available. For every query bin, the inner loop in accumulate_scores decides whether the bin can be skipped (zero magnitude, finite weight, finite phase difference, score not -0), and that data-dependent test turns into hard-to-predict branches. With the table in use, the skip saves little, because the cosine it avoids is just a lookup. I want this path to run faster while every score stays bit-for-bit equal to the column-wise reference, including -0, NaN and infinite cases.

Right now accumulate_scores walks the items one at a time and sums each item's terms in query-bin order. For each bin it reads the magnitude and phase and finds the phase's grid position when the grid is usable. It then works out whether the phase difference is finite, either from a NaN table entry or from std::isfinite on the computed difference, and skips the term when the magnitude is 0, a_finite[j] holds, the difference is finite and the running score is not -0. Only after that does it fetch the cosine, from the table or from cosf. With the table present, that skip test is most of the work per term, and whether a bin was kept varies from item to item, so the branch predicts badly.

The skip exists only to avoid cosf. With the table, the cosine is nearly free, so I plan to split on grid.usable() once, outside the loops. Inside the table branch I form every term exactly as the reference forms it: the cosine from cos_table[j * g + i] when grid.position returns a non-negative index, otherwise cosf of the query phase minus the item phase, then mul_ordered(a[j], mag), then mul_ordered with the cosine, then add_ordered into the score. Since nothing is skipped, there is no -0 special case and no finiteness test. The result equals the reference by construction, not by an argument about which terms are harmless. A NaN table entry for a non-finite query phase just flows through the arithmetic as it would in the reference. The one branch left, position versus fallback, should almost always go the same way, because items decoded through this grid have phases that are grid entries.

I could keep a single loop and make the skip cheaper, but any skip needs the sign-of-zero and finiteness reasoning, and it still branches on data. Hoisting the usable() check is simpler, and g is read once instead of calling grid.size() per term.

Without the table, cosf is costly, so the skip stays on that path. It becomes simpler: the difference is always computed directly and tested with std::isfinite, since no table entry is involved any more. The comments need rewording to match. The old remark that scores start at +0 in a search, so the skip always applies there, probably no longer belongs on either path.

Tests should compare both paths against the column-wise reference bit for bit. The cases to cover: zero-magnitude bins on a -0 starting score, a non-finite query phase (a NaN table entry), infinite weights, and item phases that are off the grid so the cosf fallback runs inside the table branch.